When the output format is a partials file, analysing a recording still computes a tuning report against the ideal tuning. The partials output never uses that report, so the work is wasted. This also ties the partials output to the ideal tuning data. Partials-only runs should measure only what the file needs.

Right now AnalyseFile always calls AnalyseRecording with job.ideal and a TuningReport, whatever job.options.format is. So every recording gets a tuning evaluation, even when the output is OutputFormat::Par and only the PartialTable matters. I want the Par case to call the overload that takes the sound, speedAdjust, request, engine, table, and the low and high nominal bounds but no ideal and no tuning report. Every other format keeps the full call. I'd rather choose the call at the single point where named is computed than add a flag inside AnalyseRecording. The shorter overload probably already exists or is being added next to this, and its signature makes it clear that no tuning happens.

The engine.spectrumValid check after the call stays the same. What needs checking is that the shorter overload still fills table and returns the same named result, and that nothing further down reads tuning when the format is Par. In the Par branch, tuning would stay default-constructed. A test should show that a Par run writes the same partials as before, and that other formats still produce their tuning output.